The main window's widget-building file has drifted from the project's formatting style. Its includes are out of alphabetical order. Several long assignments are wrapped by hand in a way the formatter would not choose. The string table of task panels has columns that no longer line up.

Every run of the formatter on this file or its neighbours produces unrelated churn, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the layout code show only what actually changed.

This file only creates the main window's widgets. The layout work lives elsewhere, as its header comment says. Nothing in it is wrong at runtime. The problem is purely that its text disagrees with what the formatter emits. MainWindowWidgets.h is included before MainWindowPictures.h, which breaks the sorted order the rest of the include block follows. Several statements that assign the result of `button(...)`, `listView(...)` or `new QLabel(...)` are wrapped by aligning continuation arguments under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on a continuation line when that keeps more arguments together.

Because the neighbouring files are being brought into line at the same time, I want this one reformatted in the same pass. Otherwise it would be the odd one out and would churn on the next format run. So I'm running the formatter, not hand-editing, and accepting its choices as they come.

The cases are `cmdPreviewView`, `cmdAddToQueue`, the `nothing` label, `lvEditPreview`, `lvFolder` and `lvPages`. Each becomes "target =" followed by the call on the next line. The long header-title initializer lists for `lvFolder` and `lvPages` get repacked, so more `QStringLiteral` entries sit on each line. The `kPanels` array in `subBuildTaskChooserBodies` keeps its 16 entries in three rows, but the columns are realigned. The misplaced "picWatermark" and "picShadow" cells then line up with the rest.

The one thing I have to be careful about is that the text changes must not alter meaning. In `kPanels` the order is load-bearing. The loop stores each panel at `picTaskPanels[i]`, shows only the one named "picNothing", and later code hangs the placeholder label on `picTaskPanels[10]` by index. So the repacking must keep every string in the same position, with "picNothing" still eleventh. The same goes for the column titles of `lvFolder` and `lvPages`. The header order presumably matches the column indices used when rows are filled, so the sequence must stay exactly as it is. Only the line breaks may move.

Swapping the two includes is harmless as long as each header is self-contained. That is probably true, since other files already include them in the sorted order. It is still worth a build to confirm nothing relied on MainWindowWidgets.h coming first.

There is no behavioural test to write for a formatting change. What should be pinned down is that the project still builds and that the existing main-window tests pass unchanged. Those include the new view-state and scrolling tests that exercise `picView`, `vsbView`, `eb` and the preview buttons, all created here. Beyond that, running the formatter over the file a second time should produce no further edits. That is the real acceptance criterion. A quick check that `lvFolder` still has eight columns, `lvPages` six, and that only the "picNothing" panel starts visible would catch any accidental reordering while the lists were repacked.